A stock withdrawal writes thousands of ITEMLANCESTQ lines, and each insert pays a lookup against LANCESTQ because the lines declare a foreign key to their posting. Looking up a product's positions in a branch across storerooms is also slow, since ESTOQUE has no index that serves that access. Withdrawals and stock lookups should stay fast at this volume, with no change in results.

Right now ITEMLANCESTQ carries a foreign key on (CDFILIAL, NRLANCESTQ) to LANCESTQ, so every line inserted costs a check against the posting. A withdrawal inserts a line per item, which can mean thousands of checks per call. I'm dropping the constraint and leaving an empty constraint list. I keep the key columns and add a comment saying why this holds. The server writes a posting and its lines in one transaction and never deletes a posting, so the reference can't end up dangling in practice. Keeping the constraint as deferrable would still pay the lookups, only later. Existing databases created with the old DDL keep their constraint, because this only changes what gets created. Dropping it there is a separate migration question I still need to check.

Separately, ESTOQUE is searched by branch and product regardless of storeroom. The restore and withdrawal paths match ESTOQUE on storeroom too, but the new demo stock spans storerooms 01 and 02. So I'm adding IX_ESTOQUE_PRODUTO on (CDFILIAL, CDPRODUTO) with IF NOT EXISTS, which keeps it safe to re-run. A test should check that the schema creates without the reference and that the index exists. It should also check that withdrawing and then restoring a posting leaves ESTOQUE positions as they were.